The encoder sends video and audio over RTP, but nothing tells a receiver how to interpret those streams. Operators want an SDP description written to a file whenever NERKO_SDP_FILE is set, so players can open the output directly. The file must always match the streams actually being sent.

Today build_branch takes the decoder's new pad and reads its caps. It builds the matching branch under the sinks and hands back a Status, but it publishes nothing about what it built. Each time a raw video or raw audio branch is added, the set of senders changes: sinks.video_rtp or sinks.audio_rtp becomes non-null. Any description a receiver reads has to follow those changes. The natural hook is the end of build_branch. It runs after sync_new_children succeeds and is still inside the section that guards the sinks, so the description cannot drift from the recorded senders. Writing it from on_pad_added after the call returns would leave a gap where another pad-added could race in.

I add an optional SessionDescriptionFile pointer to build_branch. It stays null unless NERKO_SDP_FILE is set. I only describe after raw video or raw audio branches, because other kinds add no RTP sender. If the sync fails, the early return means nothing is written. The caller has to change too: PadAddedContext carries a shared_ptr that session_description_file builds from the FEC percentages, and on_pad_added passes it along with stdout as the console argument. Tests should check three things. A null pointer writes nothing. Adding video and then audio rewrites the file with both flags. A failed sync leaves the file untouched.